Refusal messages for rejected profile sources can currently be worded in two places: the report's wording bundle and the dedicated refusal-text function. Refusal wording should come only from that function, in the requested language, for both airfoil and Theodorsen refusals, so messages cannot drift apart.

ProfileWording holds the report's translatable templates: the critical-point sentences, the morph title, and two refusal templates, refusedLine ("Profile refused, line %2: %1.") and refused ("Profile refused: %1."). ProfileRefusalText(refusal, language) separately turns a ProfileRefusal into one sentence and names the file line where there is one. That gives two routes to a refusal message. Refusals are not report wording: there is no loaded profile to describe. So I am dropping both fields and leaving ProfileRefusalText as the only entry point. I am also noting in its comment that it covers AirfoilRefusal and TheodorsenRefusal, so callers do not build their own text for either kind.

Any code that reads wording.refused or wording.refusedLine has to move to ProfileRefusalText; the compiler will flag those uses. The implementation probably still needs both templates. I will keep them under the "ProfileReport" translation context so existing translations still match, though the translation files need a check. A test should confirm that a file refusal with a line names that line and one without a line does not. It should cover both refusal kinds and at least one non-default language.